Two replies that give the same MAC in different digit forms, such as "0-80-194-1-2-3" and "000-080-194-001-002-003", count as different devices when the listing checks which entries to flag. They should count as one device, matching how discovery now keys its replies.

Right now flaggedEntries builds one Holder per reply from the raw IP and MAC text of the record. It sorts those holders by IP and then marks duplicates. Because the MAC is compared as plain text, two spellings of the same address look like different devices, so the flagging can go wrong. The discovery loop in the session now keys its replies on the normalised text that macText(strictMac(...)) gives. The flagging should use that same key, or the two places will disagree about what counts as one device.

I'll add a small macKey helper that parses the MAC with strictMac. If it parses, the key is the normalised macText. If it doesn't, the key falls back to the raw text, so an unparsable MAC still gets compared as before and is never dropped. Both strictMac and macText are probably declared in cli/arguments.h, which this file needs to include. A test should show that two replies giving one MAC in different digit forms are treated as the same device.